The user-facing strings in the skin compiler's GUI are scattered across dialogs and the main window as inline tr() literals. The same label, such as "Left Top Position..." or "Browse...", is retyped in several places. Some of these copies have drifted: the canvas Y1 label has a double space, and the volume bar background label has an unbalanced parenthesis. The program caption also goes through a different path from everything else. I want every visible string to come from one authoritative catalogue, so that wording stays consistent, shared labels are defined once, and translating or correcting a string means touching one place.

Today CanvasDialog builds its whole UI from string literals wrapped in tr(). That covers the window title, the four X1/Y1/X2/Y2 row labels, the "Pixel" unit label beside each edit, the two position-picker buttons, the explanatory texts, and the sample picture's name and description. The sibling dialogs do the same: VolumeBarDialog, AlignDialog with alignMarkName, and TesselMainWindow. So identical phrases like "Left Top Position..." appear as independent literals in the canvas and volume bar dialogs. The main window meanwhile uses QString::fromLatin1(kProgramCaption), a separate mechanism. Nothing keeps these copies in step, which is probably how the stray double space in the Y1 label got in.

The fix is to route every string through a single lookup, uiText(id), keyed by named constants. The other files probably already reach a shared header that declares these. For the canvas dialog I need ids for the title (kElementCanvas), the four row labels (kCanvasX1..kCanvasY2), kLabelPixel, the two position buttons, kDefineCanvas, kCanvasExplanation, kCanvasSample and kCanvasMarked. The shared one, kLabelLeftTopPosition, must be the same constant the volume bar uses. Otherwise the point of centralising is lost. Using the element's own name as the canvas title, rather than a dialog-specific id, keeps the title identical to however the main window names that element. I still need to check that the main window uses the same id.

I considered just fixing the literals in place, or keeping tr() with a shared context. Neither prevents future drift, and both leave the program caption handled differently. A single table also makes a complete inventory of UI text possible. The structure of the dialog stays the same: the rows array, the grid loop, the buddy labels and the picture label only change where their text comes from. As a side benefit, the wrappedText call becomes short enough to fit on one line.

Edge cases: uiText must return a QString suitable for buddyLabel's mnemonic handling, and the catalogue entries need to keep any ampersands and ellipses they carry. A test should check that every id resolves to a non-empty string. It should also construct CanvasDialog and confirm that the title, the row labels and the button texts equal the catalogue values. Where the same id is used in two dialogs, the test should confirm both show identical text.